On architectures without vector butterflies, calling the whole-transform entry point silently does nothing and leaves the data untransformed. The caller has no way to tell that the call did nothing. The entry point should report whether it actually ran, so that callers can fall back to reversing the order themselves and running the butterflies.

Right now ReversedTransform returns void. On the vector path it does the bit reversal with the first spans, then the later spans, for either direction. On the fallback branch, where Available() returns false, it is an empty stub. A caller that skips the Available() check, or that gets the check wrong, ends up with x unchanged and nothing to show for it. I want the function itself to say whether it ran. It should return true after the inverse or forward sequence and false from the stub, leaving x untouched. I prefer this to asserting or to leaving everything on Available(), because the result is tied to the actual call.

The header declaration and its comment need the same change. The comment should state that false means x is untouched and that the caller then reverses the order itself and calls Butterflies. The existing callers probably need a look so they either use the result or fall back. A test should check two things. Where vectors exist, the call returns true and matches the scalar transform, including the 1/n scaling on the inverse. Otherwise it returns false and leaves x bit-identical.